When a fleet export is cut off by a signal or a failure partway through, the folder can be left with some new container plans mixed in with the earlier ones. An earlier fleet export should either be replaced whole or stay exactly as it was. After an interruption, the CLI should also tell the user which of the two happened.

Today exportFleet traps signals and runs exportFleetPlans. On a signal it prints only "the export was interrupted" and returns 128 + signal. Meanwhile exportFleetPlans has been writing each container's plan straight into folder/container<k>/ and then writing index.htm, so an interruption can leave a mix of old and new plans. I am moving that work into a private staging folder, via a PlanSwap in the fleet exporter, which replaces the earlier parts whole only at the end. Cancellation is checked before each container and returns kExportCancelled.

That lets the CLI message say more. If done.result is kExportCancelled, no file was changed. Otherwise the signal arrived after the plans had been written, and the message says so. The comment on exportFleet should state this guarantee. A test should signal the process after the first container's plan is in staging. It should check that the exit status is 128 + signal and that the earlier tree is unchanged, inode by inode and byte by byte.